With many tickets through a key number, counting tier shares reads every ticket of a slot, even when the result is already settled. Counting should finish sooner in such cases, and the tier counts must stay exactly the same as checking every draw.

In evaluateShares, each slot reads all of its tickets through eachOfSlot to collect their undrawn parts. When a slot only asks for one supplementary match or none, the outcome is settled earlier. That happens once the tickets cover every undrawn place and s + 1 of them share no place except the ones common to all tickets. I plan to flag such slots in prepareShares, probably requiring a main count below the shortest ticket line and winsFrom_ of at most 1, and then stop the loop at that point. I prefer this over making nearOf cheaper, because skipping the reads saves the most.

The risk is that a wrong stop gives wrong counts without any sign. matchesEveryDraw needs a row that actually triggers the stop. I want many keyed tickets, two supplementary numbers and a small draw, with tiers of two main matches, so that the early exit fires and its counts are checked against every draw.